The goods editor and list have several usability gaps. The type drop-down has a fixed width, so it can be narrower than the type box and cut off long type names. Clicking into the box should open it, and one click or Enter on a type should choose it. Tab should move through 基本信息 in reading order, including the type box. After an editor has been opened and closed, the list's print menu must still work. A preview opened from the modal editor must respond to its close button and Esc. The import result should list each refused row by its sheet row and give the reason.

Today the goods test only pins the type panel's exact size of 169 by 150. A fixed width like that ignores both the type box it drops from and the names inside it. A long name such as a new 0303 type gets cut, and a panel narrower than the box looks broken. I want the height to stay at 150, which is what the layout was tuned for. The width should be at least the larger of 169 and the type box's width, and wide enough that the longest node's text fits the tree viewport. The test checks that directly: it takes the item's visual left edge plus the font's horizontal advance of its text and compares it with the viewport width. That catches truncation without hard-coding a pixel count that depends on the font.

The old test drives the picker through helper calls: btnNewClick, dropDownTypes, then tvTypeDblClick. That proves nothing about real input. I add a test that shows the editor, waits until it is active, and uses QTest mouse clicks on edtType and on the tree viewport at the item's rect centre. Then it uses a Return key press on a current item. Choosing 0302 should fill edtType with 机械设备 and write GoodsType 0302 into the list's data set. Choosing 01 should give 原材料. The double-click path stays covered by the existing test, so a single click must not break it.

Tab order gets a similar real-key check. The walk starts at GoodsCode and runs GoodsName, TypeName, GoodsSpec and onward to GoodsMemo. I use a shared tab-walk helper that presses Tab and records the field names it lands on, because the shipment form needs the same check. If the type box is a custom composite, it probably has to take focus itself rather than hand it to a child, or the walk skips it.

The print failure after the editor closes probably comes from the editor registering the list's data set with a printer or report setup in a way that outlives it. When the editor is destroyed, the list's own print path then finds a stale or missing registration. The fix is to tie that registration to the editor's lifetime, so the list's own registration stays intact. The test opens an editor, resets it, triggers the first print action, and expects a preview containing G0002. If no preview appears, the dialog text is reported so the cause is visible.

The modal-preview case is the trickiest. btnViewClick runs the editor modally, so the steps have to run inside a zero-delay single-shot timer. A second timer at 15000 ms closes any modal widgets so a failure cannot hang the run. Inside, the test opens the preview from the editor's print menu and clicks its 关闭 tool button through the window handle. It opens the preview again and presses Esc. Last, it clicks the editor's btnClose to prove the editor still accepts input. Each step waits with a bounded qWaitFor rather than assuming focus moves at once, since window activation is asynchronous. For the preview to get these events while the editor is modal, it probably has to be window-modal over the editor or owned by it, not an independent top-level window that the modal session blocks.

Finally, the import summary now needs to be more than 导入数据：2条. It should add the count of rows not imported and a tab-separated table of sheet row numbers and reasons: a duplicate value in a named column, or a non-numeric value. The goods import test expects row 4 for the existing G0001 and row 5 for 十元 in 默认报价. The other import tests change to the same format, so the importer has to keep row numbers from the sheet, not data indexes.